The local service gives tests no way to tell how many API requests it is answering at the same moment. We need to check that clients really issue requests in parallel, or that they stay within a concurrency limit, and today that can only be guessed from timing. The control API should report the highest number of API requests handled at once and let a test reset that figure between scenarios.

At present LocalServer::Private::handle dispatches each request. Requests that are turned away early return, some of them after JsonReply::sendNotFound. Past that point, when control is enabled, the request is recorded in requestLog and may get an injected fault. None of this counts how many handlers are running at once, and httplib probably serves requests on several worker threads, so any counter has to be thread-safe. I plan a small InFlightGauge member on Private. Its RAII Scope increments on entry and decrements on exit, and it keeps a peak. The Scope sits right after the early not-found return and before the control logging. That way only real API requests count, and requests that end in an injected fault still count as being in flight. An RAII guard covers every return path, including exceptions, which hand-placed increments and decrements would not.

The control routes follow the existing pattern. They are registered on controlRoutes under ControlApi::controlPrefix() next to socialSeed's routes, so they exist only when control is set up. GET answers with {"peak": n} and DELETE resets the peak. Control requests should probably not count, and that still needs a look. Tests should cover several overlapping slow requests raising the peak to match, the peak staying put after they finish, and DELETE dropping it. Whether a reset peak becomes zero or the current in-flight count is a choice for the gauge to make and state.